The CLI's program command builds its upload buffer privately. That buffer is the file's size as a signed 32-bit little-endian number, followed by the file's bytes. The same layout is wanted wherever a programming file gets prepared, so no second copy can drift from it. The reading and size-prefixing should live in one shared, reusable place that the program command calls. The command's behaviour, including its failure when a file cannot be read or is too large, must stay the same.

Right now RunProgram calls a file-local ReadSizedBuffer in an anonymous namespace. It opens the file in binary mode and returns nothing if the open fails. It reads everything through istreambuf_iterator and returns nothing if the stream goes bad or if the data is larger than the int32 maximum minus 4. Otherwise it returns four little-endian size bytes followed by the data. Because it is private to this command file, no other code can reuse it. I'm moving it into a programming namespace behind a ProgrammingFile.h header. RunProgram will call programming::ReadSizedBuffer and keep its existing nullopt handling, which resets the programmer and reports that nothing was written. Once the helper is gone, this file no longer needs fstream, iterator, limits or vector, so those includes go. I keep filesystem, since FileExists still uses it.

The moved function must keep exactly the same bound and byte order, and the same rejection of unopenable or bad streams. The new source file also has to be added to the build, which still needs a look. Tests for the shared function should cover an empty file, which gives four zero bytes. They should check that a small file gets its length encoded low byte first, ahead of its contents, and that a missing path and a directory both yield nullopt.